The screen geometry types, such as the taskbar edge, screen rectangles, points, pixel sizes and monitor info, sit loose in the core namespace next to unrelated helpers. They should move into their own geometry grouping so core stays organised. The Win32 taskbar query must keep compiling and behaving the same after the move.

Win32ShellIntegration::Taskbar asks the shell for the taskbar position with ABM_GETTASKBARPOS. It gives up if that fails or if uEdge is past ABE_BOTTOM. Otherwise it casts the edge to core::TaskbarEdge and copies the RECT into a core::ScreenRect. Since these types are moving into core::geometry, this function has to name them by their new qualified names. The TaskbarPosition struct it returns now holds core::geometry::TaskbarEdge and ScreenRect members. The logic stays the same. The cast still relies on the geometry TaskbarEdge enumerators matching the ABE_ values in order, which I should confirm hasn't changed in the move.

I could add a using-declaration or a namespace alias in this file instead. But the header it implements and the other call sites spell out core::geometry in full, so I'll do the same here. Other users of these types also need the qualifier changed, including the companion window Bounds, the foreground-window struct, the thumbnail structs, PauseRules and NextImagePreview. A build is the main check. A test would pin down that each ABE edge maps to the matching TaskbarEdge and that the rectangle coordinates come through unchanged.